Drives that hold a disc image behave differently from what the game sees once it runs. The host offers the image's Rock Ridge or Joliet long names and carries execute bits into copies. The emulator mounts the image as an ISO and shows only short ISO 9660 names. Each image is also checked in a child process, and the verdict is cached by file time. An image edited in place with its time set back is therefore read stale. Very large images are refused outright. The host should read an image directly at every start, showing and copying exactly what the emulator will.

Today a host given a disc image does not only read it in its own process. It checks the image in a child process, reads at most `mostCheckedFolders` folders, and keeps the verdict under `cacheHome` in a checked-images folder. The verdict is keyed on the times of the cue sheet and track files. The tests show the consequences. `AnUnchangedImageIsCheckedOnce` counts child exits per open. One bad image is refused with `EMEDIUMTYPE` only because it has more folders than the check reads. The readable-image table carries `longNames` and `modes` flags, because the host shows Joliet or Rock Ridge names and copies Rock Ridge modes. So `MAPPER.EXE` comes out executable only from the Rock Ridge-only image.

The need comes from the launch side. The launcher now mounts an image with `IMGMOUNT ... -t iso` instead of a folder `MOUNT`, and `locateCd` now takes the host so it can learn a letter's image. Once the emulator reads the image itself, the names the game sees are plain ISO 9660 names. If the host shows `A LONG NAME.TXT` while the game under the emulator sees `A_LONG_N.TXT`, the kit's probes and copies disagree with the running game. The cache is also a correctness problem. A file rewritten in place with its time restored still matches the kept verdict, so the host would trust a check of bytes that are no longer there.

I am reading the image directly in this process at each start and keeping nothing between launches. The alternative would be to keep the child-process check and only strengthen the cache key, for example by hashing the tracks. That costs a full read anyway, keeps the folder ceiling and its spurious refusals, and still leaves a process spawn per launch. Reading in place removes `cacheHome` and `mostCheckedFolders` from the host options entirely. Every construction of `PosixHost` and `DriveLetters` in the tests has to drop those fields. The benchmark loses its `IsoFirstLaunch` case, because a first launch is no longer special. Instead it compares each image's probe time against the CD in a folder and reports the median ratio.

There are edge cases to watch. A track truncated in place must come back as a drive without a disc, so `fileExist` is false rather than an error or stale data. Names must be exactly the ISO 9660 ones whichever extensions the image carries. The host's long name must then be a miss, even on an image that has Joliet or Rock Ridge. A copy must never gain an execute bit, because the emulator applies no modes. The remaining bad images must still not wait and must not touch what a copy would replace.

The tests have to pin all of this down. The probe table now expects `E:\KIT\A_LONG_N.TXT` to hit and the long name to miss for every readable image. With that, the `longNames` and `modes` flags disappear. The copy check becomes an unconditional "not executable". The cache test is replaced by one that reads `INTRO.DAT` and then rewrites the data track of a file-per-track rip with `intro` replaced by `INTRO`. It restores the original access and modify times and expects the new bytes. A second step cuts the track short and expects the file gone. Throughout, a SIGCHLD counter must stay at zero, showing that no process is started to read an image.

Alongside this, the game-launch test gains a case where the host maps D to a cue beside the programs and expects the `IMGMOUNT` line. The kit detection test gains a case for an image on F. The comments on `hostWith` and on the bad-image test lose their mention of the check limit and of verdicts kept for the next start.